The ward patient list only re-reads its rows when a chart closes. Other windows also change the ward: the newborn admission entry, the discharge desk, and room maintenance. After they save, the list still shows discharged babies, old rooms, and a missing new admission until the user reloads it by hand. The list should refresh whenever another window writes to the ward. It should stay on the same baby, matched by admission number, with her menus and state, even if she now sits further down the list. If she is gone, the first row's baby should become current. This matters because stale rows lead nurses to act on the wrong bed.

Today chartClosed remembers the IDNum of the current row and calls LoadPatientList. It then scans rows 1 to Rows() - 1 for that number, selects the match with RowEnter(false), disables the procedure links and focuses the grid. It reads IDNum from whatever row is current, even when that row holds no patient. It also only scans the rows already loaded, so a baby listed beyond the first batch is not found. And nothing outside the chart closing triggers this at all.

I'll pull the body out into a Reload method, and chartClosed becomes Reload plus a setFocus on MSHFlexList. Focus should only move when the chart returns, not when some dialog saves. For other windows I'll give the main-window hooks a wardRowsChanged callback. The list sets it in its constructor and clears it to nullptr in its destructor, so a write after the list closes calls nothing. A free function WardRowsChanged invokes the callback if one is set. That is simpler than each dialog knowing about frmSearch, and the newborn entry, discharge desk and room dialog can call it after saving. Reload takes the shown IDNum only when rowHasPatient(g.Row()). If the number isn't found, it calls m_list.finish() to load the rest and searches again. It only calls setRow/RowEnter when the found row differs from the current one. When the baby is gone, I leave the row where the load puts it, which is probably row 1, though LoadPatientList's handling of the current baby still needs a look. The links stay disabled until the user clicks a row.

The test should select a row and then change the database: discharge one baby and move the selected one to another room. After WardRowsChanged, the row count should drop, the same IDNum should be current with the new RoomID, gRoomId should be updated and the menus enabled. After discharging her too, the current row should be 1 and gCurrentIdNum should be the first remaining baby.